Test-only hooks such as the switch that makes the kernel refuse copy_file_range, the exe-folder override, the log clock and the removable-media folders sit in the public platform and engine headers. Any production code can call them. They should be reachable from tests alone, so that shipping code cannot flip a test switch by accident.

Today the block-copy test calls platform::SetKernelCopyRefusedForTesting, a free function declared in the BlockCopy header beside the real interface. The exe-folder, log-clock, removable-media and file-table capacity seams work the same way, as public free functions or public members. Nothing stops non-test code from calling them. I want one test-support type, SystemSeams, declared only in the tests' support folder and befriended by each seam owner. Each seam becomes a private member, like BlockCopy::SetKernelCopyRefusedForTesting, or a small class with a private Set. That keeps the real logic where it is and makes every call go through a single gate that only test, fuzz and bench targets include. Hiding the functions in a detail namespace would still leave them callable, which is why I prefer friendship.

In this test I swap the BlockCopy include for SystemSeams.h and call SystemSeams::SetKernelCopyRefused, once with !crossDisk and again with false at the end. The fuzz and bench targets also need the path to the support header. The test still checks that the copy matches the source size by size, for 0, one block and 3 blocks plus 17 bytes, and that pumps equal size / CopyBlockSize + 1.